Merging a book into one text file, and writing files in general, is not as robust as it should be. The text book is written beside the finished book under a fixed ".part" name, with its own flush-and-rename code that other writers lack. Chapter files are still truncated and rewritten in place, so an interruption can leave a half-written file. Leftovers from an interrupted run are never cleaned up. Now that long titles are cut to fit the file-name limit, adding a suffix can push the book's name past that limit. Every file write should either fully replace the old file or leave it alone.

Today `WriteTextBook` builds the book in `bookPath + ".part"` with an `std::ofstream`. It copies each chapter file through a 64 KiB buffer and puts "\r\n\r\n" after every file except the last when `endsWithLastRow` is set. It then closes the stream, reopens the file with `::open` so `FlushToDisk` can `fsync` it, renames it over the book, and removes the temporary on failure. That works, but it is a private copy of logic that every writer needs. `WriteFileBytes` elsewhere truncates its target directly. I want one writer that keeps the old file until the new one is complete.

The fixed ".part" suffix is a real problem now. `BookFilePathFor` trims the title and author so the whole name fits in 255 UTF-8 bytes. Adding ".part" to a name that is already at that limit can make the temporary uncreatable, and the merge then fails for exactly the long titles the trimming was meant to help. A fixed name also collides with anything left over from an earlier interrupted merge. So the temporary name should come from the shared `AtomicFileWriter` in rules/safe_file.h, not from here. The download start will call `RemoveStaleTemporaries` on the run folder, which suggests that writer marks its temporaries in a recognisable way. I still need to check that the temporary name it picks stays within the limit.

With the writer taking over, `WriteTextBook` shrinks to the copy loop plus `out.Commit()`. The loop and the inner read loop both stop as soon as `out.ok()` is false, so a failed write stops the copy early. `Commit` is then expected to report failure and leave the previous book in place. I should confirm that it also removes the temporary and does the flush before the rename that `FlushToDisk` did here. If it does, the `fcntl.h`/`unistd.h` includes and `FlushToDisk` can go entirely. A missing chapter still reads as empty, because the `ifstream` simply fails to open. An empty list still commits an empty book, as the old code did, assuming `Commit` treats a writer that was never written to as valid. That needs checking.

The EPUB lambda passes `*chapters[i]` to `ReadFileBytes`. Once safe_file.h is included, that call probably becomes ambiguous, perhaps because the header adds an overload on a path type. Wrapping the argument in `std::string_view` picks the existing overload explicitly. I should look at what safe_file.h declares to be sure the right one is chosen.

Tests should pin down several things. The separator layout must be unchanged, both with and without `endsWithLastRow`. A failed write partway through, for example to a read-only folder, must leave the old book byte-for-byte intact and leave no temporary behind. A title trimmed to the full name limit must still merge. A temporary left by a killed run must be gone after the next download starts.